Input misses quick taps. A key or mouse button that is pressed and let go between two frames is never seen: it never reads as down, and it never counts as pressed. Fast players lose inputs, the fullscreen toggle can ignore a tap, and editor shortcuts typed quickly do not reach the GUI. Every press should count exactly once, on the next frame, however short it was. A held key or auto-repeat should still count as a single press. Input should also start clean whenever a window is created, so no key from earlier is still held.

Today the input state keeps two maps, `current` and `previous`. The callbacks write `current` as events arrive, and `EndInputFrame` copies it into `previous`. `WentDown` answers true when the key is down in `current` and not in `previous`. That is a level comparison at frame time, so it only sees what the key looks like when the frame asks. If a press and its release both land between two polls, both maps agree the key is up. The existing test `KeyPressedAndReleasedWithinOnePollIsNeverSeen` pins exactly this, and it is the behaviour I want to reverse. The GUI side has the same gap: `FeedGuiKey` sets `io.KeysDown` true on press and false on release, so a Ctrl+S tapped between GUI frames leaves S up by the time ImGui looks.

The cause is that edges are lost: only levels are stored. A single "pressed since last frame" flag would fix the common tap. It would still merge two taps inside one frame into one, and the user did press twice. So I'll keep one `down` map and a per-key count of presses not yet seen by a frame. `SetKeyState` increments the count only on an up-to-down change, whatever the GLFW action says, so a `GLFW_REPEAT` of a held key adds nothing. A key reads as went-down while its count is positive. It also reads as down while a press is pending, even if it was already released, because a tap should look like a one-frame hold. Closing the frame consumes one press. A press left over then shows on the following frame, which is what "press, release, press within one frame" and "two short presses" need. Disabled input and negative codes still answer false, through a single `Answers` check.

The edge cases I want spelled out are these. A key released and pressed again between frames counts again. A repeat adds no extra press. P,R,P leaves the key held and triggered on two consecutive frames, then just held. P,R,P,R is triggered on two frames and then up. Mouse buttons share the code space, so every case has to behave identically through `HandleMouseButtonEvent`. GLFW's unknown key (-1) must stay ignored: nothing reads as down or pressed, now or on the next frame. The callback also shouldn't ask GLFW about that key, since GLFW would report an error for it.

Because presses now outlive a frame, stale state matters more. I'll add a reset that lets go of every key, forgets pending presses, clears the last key pressed and re-enables input. `InitInput` should call it, so a new window starts clean. The game-loop test fixture can then assert that no key of an earlier case is still held. The unit test fixture can use the same reset instead of relying on each test picking its own keys.

For the GUI, I'll record every key pressed into ImGui's table since its last frame. Before a GUI frame, any of those keys that is already up gets held down for that frame only; after the frame, those held keys go up again. Keys still genuinely held, like Ctrl, stay down, and the modifier flags are recomputed together with the key through one `SetGuiKey` helper. The table-size check moves into its own helper, which now also rejects negative keys. The editor's frame code probably needs a look, to make sure it calls the hold and release around ImGui's frame.

Tests come in four groups. The first is a table of per-frame event sequences run for both a key and a mouse button, asking the just-pressed query twice each frame so every test within a frame answers alike. The second is a reset test. The third is a GUI test where S tapped under held Ctrl reaches exactly one GUI frame. The fourth, at game level, covers a tapped fullscreen key that toggles once, and a check that a single modifier with a world key loads nothing while both modifiers do.